The host kit's built-in pictures (edit data, filter and clear filter icons in large and small sizes, the base table field and the search column icons) are kept as XPM text pasted into the C++ source as long raw string constants. They are hard to look at, edit or replace, and every tweak to an icon means touching code. The pictures should live as ordinary XPM image files packaged with the host kit. LoadPicture should keep returning the same pictures by number and in the same format. A picture that cannot be read should come back as an empty result rather than crash.

Right now the file holds eight XPM images as raw string constants. Each starts with an XPM comment header and defines a static array. builtInPictures maps each PictureId to one of those buffers. LoadPicture walks the table and, for a matching number, wraps the buffer with QByteArray::fromRawData, sizing it with std::strlen, and tags it with the format "XPM". That is cheap, since nothing is copied. The cost is that several hundred lines of pixel art sit in a translation unit that is otherwise about texts, and editing them means recompiling code.

I want the images to be real files, for example edit_data_large.xpm and filter_small.xpm, under a pictures directory compiled into a Qt resource. Each table entry then holds a resource path under ":/kvo/pictures/" instead of a data pointer. A Qt resource file keeps them bundled in the binary, so nothing has to be deployed separately. I could instead keep the strings but move them into a generated header. That still puts pixel data into C++ and still gives the images no form that image tools can open, so I am going with the resource.

The tricky part is that this code is built into a static library. Resources in a static library are not registered automatically. The linker can drop the generated initializer unless something refers to it, so Q_INIT_RESOURCE(pictures) has to be called explicitly. That macro declares a function in the global namespace, so it cannot be expanded inside KvoPlx800SCtl::HostKit. I will add a small file-scope static function outside the namespace that invokes it, and call that function at the start of the ResourceTexts constructor. Calling it more than once should be harmless, since it only registers resource data, but that is worth a glance if several ResourceTexts instances are created. The resource name passed to the macro must match the .qrc base name, and the prefix and file aliases must produce exactly the paths in the table.

LoadPicture now opens a QFile on the resource path and reads the whole file. If open fails, which would probably mean the resource was not linked or a path is misspelled, it returns a default-constructed Picture instead of one with a number but no data. The Data member now owns a copy rather than pointing at static storage. That makes it safe to use for longer than the static buffer, at the cost of a small copy. The format stays "XPM", and the existing behavior for an unknown number, falling past the loop, is unchanged. The includes change as well: <cstring> is no longer needed, and <QFile> is.

Beyond this file, I need to add the eight .xpm files with the same content as the current strings, a pictures.qrc listing them under the /kvo prefix, and the build rule that compiles that resource into the host kit library. I have not decided yet how the build is set up, so the CMake or qmake side still needs a look.

A test should load every PictureId through LoadPicture from a program that links the static library, and check four things: the number matches, the format is "XPM", the data is non-empty, and it starts with the XPM comment header. Decoding each picture with QImage::loadFromData and checking the sizes would catch a broken file: 32 by 32 for the large icons, and 16 by 16 for the small icons, the base table field and the search column. An unknown number should still yield an empty picture.